When a day is saved, the totals written to the file come from whatever text was held in memory, not from the meal lines being saved with them. A day opened from a file that carries its own totals, or one whose lines contain values the totals cannot sum (such as "inf", "nan", or numbers beyond single precision that an earlier build wrote), can end up saved with totals that do not match its lines, or with non-finite totals. Save should always write the totals of the lines it writes. When those lines cannot be summed, the day should not be saved and the user should be told which file is affected. Opening such a day should say so once.

Right now Bewaar_Dag fills Dag_Buffer[0] with DV_data.txt_trenddata, which is whatever text the day arrived with or was last computed. Nothing ties it to L_ochtend, L_middag and L_avond, which are written beside it. A day opened with totals of its own, or one holding a meal line such as "inf" or "1e300", therefore gets a stale or garbage first record. The totals code is now being changed so that a field it cannot sum raises Fout with Overloop instead of counting as 0. That gives me a clean way to compute the day totals text through Dagtotalen_Tekst and learn when it cannot be done.

So in Bewaar_Dag I compute the totals before opening the Zandloper block and before touching any file. If the call throws, I report through Meld_Beschadigde_Dagen with code "#FF1-9", naming DV_data.DV_bestand and the fault's description, and return. The old file stays untouched and Dag_Gewijzigd is left set, so the day still counts as changed. Only after Schrijf_Record do I store the computed text back into DV_data.txt_trenddata, so the in-memory text matches what is on disk. Computing inside the write block would risk a half-written record. Keeping the old text would defeat the point. The notes still save first, as before.

For loading, Laad_Dag should not refuse such a day, because the user must be able to open and fix it. After a successful load I call Meld_Onsombare_Dag with "#FF1-8" and the file name, so the problem is named once and the windows can skip the overflow box on redraw. A test should check that saving writes the recomputed totals, not a preset "inf½inf½". With "1e300", "inf" or "-nan" in a meal line, the file bytes should stay unchanged, the day should stay changed, the save button should stay enabled, and exactly one report should name the file. The existing fixture's trenddata needs updating to the real sums of its lines.